The demo program takes beamlink's command-line options but ignores the station settings that beamlink.conf holds, so anyone trying it out has to repeat the place and body on every run. It should read the same configuration file as the main program and use its place and body, with command-line options still taking precedence. A bad combination of settings should print the reason and the usage text, then exit. Warnings about lines in the file should reach the operator rather than vanish. Settings changed in the running demo should go through the same station handling as the real program, so the demo behaves like beamlink.

Today the demo's main parses the command line into a CommandLineOptions called options, builds a position source with makePositionSource, and hands it to the form. Nothing reads a configuration file, so a station kept in beamlink.conf is simply absent in the demo. The main program is moving to a flow where the file is read via configFilePath and readConfigFile, merged with the command line by combineSettings, and applied through the form's StationControl. The demo should follow the same path so the two do not drift apart, rather than keeping its own makePositionSource call.

I rename options to commandLine, because start.options is now what gets applied. combineSettings gets true for the demo flag, which should limit it to the place and body as the header comment says; its exact handling still needs a look. If start.error is set, I print it with usageText("beamlink-demo") and return 2, as beamlink does. Port handling stays with the command line: the simulated unit's url is always registered, an explicit port is registered too, and the port in use is the given port or else the unit. The station gets the config path so the Station dialog can save there, and setDemo(true). An error from apply returns 1. Unlike the main program, the demo does not fall back to warnings for a rotctld from the file, probably because the demo does not take that setting from the file. The file's warnings are passed to station.warn.

Tests should check that a place and body in the file reach the demo, that a command-line value overrides the file, that a conflicting combination exits with 2 and the usage text, and that warnings naming a file line appear. The parser has its own fuzz target for round-tripping.